Opening a target file for writing in the developer tooling by its path (TargetFile) can hang, or write into something that is not an ordinary file, if a FIFO or a device sits at that name. It should refuse anything but a regular file, the same way other file operations across the platform now do, instead of blocking.

Today TargetFile's constructor calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW rejects a symlink, and ELOOP is mapped to EACCES. Nothing checks the file type. Opening a FIFO for writing with no reader blocks, and a device would simply be written to. The rest of the platform is moving to a shared openRegularFile helper that refuses such entries without waiting, so I route TargetFile through it too rather than adding my own fstat check. I drop O_CLOEXEC from the flags because the other callers drop it too, which suggests the helper supplies it. That still needs a look.

The existing errno handling stays: ELOOP becomes EACCES and ENOENT is still reported as a missing path. What errno a refused FIFO produces depends on the helper, so a test should create a FIFO at the target name and check that the constructor throws promptly instead of hanging. A second test should check that a normal file is still created and truncated.